Every benchmark source file carries its own copy of the same main(). Each copy builds a QApplication, sets the application name to "Duvane", installs font substitutions and runs Google Benchmark. These copies can drift apart, and each new benchmark has to paste them again. We want one shared entry point for all the benchmarks.

This benchmark file defines its own main(). That main constructs a QApplication, names it "Duvane", calls installFontSubstitutions(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has the identical block, and more may exist. Fonts.h is included only so that main can call installFontSubstitutions. If I drop the local main, that include can go too. The BENCHMARK registrations inside the anonymous namespace stay as they are.

I could use benchmark::benchmark_main, but it would not create the QApplication or apply the font setup. These widget benchmarks probably need both. So I will write one shared main with the same sequence in a separate translation unit and link it into each benchmark target. The build files still need a look, so that every target links that file exactly once and nothing ends up with two mains. A good check is that each benchmark binary still builds, lists its benchmarks, and runs them with the application name and fonts set the same way as before.